In a scrolling list, a finger that goes down on a button in a row does not scroll the list. The button keeps the touch: it tracks it, stays highlighted, and fires touch-up actions. A drag that starts on a plain row or on a text with tap and long-press recognisers does scroll the list. Users expect to scroll from anywhere in a list, rows with buttons included, and a scroll must not turn into a button action. A button inside a list that scrolls only vertically should still receive taps and horizontal drags as it does now.

Today Control handles touches itself from touchesBegan to touchesEnded. It records whether the finger is inside, continues tracking, and fires up-inside or up-outside at the end. Nothing asks the scroll view around it whether the movement is a scroll, so the list never sees the finger. ScrollView already passes touches on to an outer scroll view when it has nothing to scroll, through a private enclosingScrollView. A control needs that same lookup, so I'll make it a public static, ScrollView::enclosing(const View&), that returns a shared_ptr. I'll also add takesDrag(Point), which measures the movement only along the axes the view can scroll and compares it with kDragThreshold. A view that can't scroll defers to its outer scroll view, and a view with scrolling disabled refuses the drag.

In Control I'll remember the touch as it went down in m_touchDown. On each move I'll ask the enclosing scroll view whether the translation from that point is a drag. If it is, I'll cancel the control first, so it unhighlights and sends its cancel event. Then I'll hand the touch over: the scroll view gets touchesBegan with the original down touch, so the scroll counts from where the finger started, followed by the current move. I'll keep that scroll view in a weak m_dragTakenBy. Later moves, ends and cancels go straight to it, and ending or cancelling clears it. touchesBegan also clears it, in case an earlier touch left it set. One order matters: touchesCancelled forwards whenever m_dragTakenBy is set, so I have to call it before setting m_dragTakenBy, or the control's own cancel path never runs.

Tests should use a list that scrolls vertically. A vertical drag starting on a plain row, on a text with recognisers, and on a button should each move contentOffset by the drag and leave the list not dragging. The button's events should be just down and cancel, and it should end unhighlighted. A tap on the button should still give up inside, and a horizontal drag should give up outside with the list unmoved.